The locking rules of the host WEP code are written only in comments, such as "with Lock held" or "any level, no lock", and nothing checks them. A caller that builds the transmit keystream without the adapter lock, or a new plain read of the WEP settings from some other context, compiles without any complaint. I want the compiler's lock analysis to enforce these rules the same way it does in the receive and management code. Reads of settings that are lock-free on purpose should be marked as deliberate, and the keystream behaviour must stay exactly as it is.

Today KeyLength and WepOn read Adapter->WepReq directly. Their comments say they read settings only and run at any level with no lock. SelectTransmitKey and BuildTxKeystream touch state shared by both directions: TxSeed, TxKeystream, the RC4 box through Rc4KeySchedule, DefaultKeyId and WepKeys. Their comments say they run with Lock held from WepRekey, BuildTxKeystream also from WepIvStep, or from WepInit at initialization. None of that is visible to the analyzer, so breaking the rule produces no warning.

I'll mark SelectTransmitKey and BuildTxKeystream as requiring Adapter->Lock. The WepReq reads in KeyLength, WepOn and SelectTransmitKey go through an explicit unlocked read. One option is to make KeyLength and WepOn take the lock themselves, but that fails. BuildTxKeystream and SelectTransmitKey call KeyLength with Lock already held, and acquiring the same spin lock again there would deadlock. The functions are also documented as callable at any level. The other option is to leave the two builders unannotated, which would leave the rekey and IV-step paths unchecked. So the lock-free setting reads get marked as intentional, and the shared keystream state gets the requirement.

WepInit is the exception. It calls these helpers at PASSIVE_LEVEL from CardInitialize, before the interrupt and the timers start, and it does so without the lock. With the helpers annotated, WepInit needs an explicit way out of the analysis instead of a bare "no lock" note. Its comment should say so, and I need to check that the escape is actually applied wherever WepInit is annotated. I also need to check WepRekey and WepIvStep. The analyzer will now hold them to acquiring Lock before calling the builders, so any path that doesn't will surface as a warning and must be fixed rather than suppressed. The same treatment is going into the receive and OID code, for example HostDecrypts's read of WepReq and the helpers that now require or exclude Lock. That keeps the driver consistent.

Behaviour must not change. KeyLength still gives 13 when WepReq is 7 and 5 otherwise. WepOn is still true when (WepReq & 3) == 3. SelectTransmitKey still uses DefaultKeyId when it is 1 to 3, and slot 0 otherwise or when the default selection meets WepReq 7. A build with thread-safety warnings treated as errors should pass. Existing transmit and receive WEP tests should produce identical keystreams.